The stream redactor has to cut a very long line somewhere before the line ends. In a line with no blank, such as a multi-megabyte query string of &k=v pairs, that cut can fall inside a JSON Web Token. Each piece is then redacted on its own, and neither piece matches the token rule, so part of the signature reaches the output. A forced cut should never split a secret: output must match redacting the whole text at once, whether the line arrives in 64 KiB reads or in one piece.

The existing test for forced cuts covers three-byte characters, JSON members read in 64 KiB pieces, and a password whose value straddles a pause. It checks two things. The streamed output matches redacting the whole input. No U+FFFD appears from a split character. None of these cases has a long run without any blank in which a secret begins shortly before the cut. For JSON and prose, a cut near a separator or at a blank leaves the token whole. For a single line of query-string pairs, the redactor has nowhere natural to cut, and a JWT can end up split across the two pieces. The tail, mostly signature, then matches nothing and passes through unredacted.

The other rule file now provides secret_spans, which returns the byte range each rule matches, the kept name included. Its contract is that a cut outside every range keeps every secret whole in one piece. I would rather choose the forced cut from those ranges than search backwards for a byte such as '&'. A separator heuristic only knows about this one shape of line, and it can still land inside a quoted value or a PEM body. The spans come from the rules themselves, so the same check covers every rule. The spans may overlap and come in no particular order. The redactor still needs a look to confirm it merges them before choosing where to cut, and that a cut is still possible when spans cover the whole window.

The test needs a line of exactly 5,900,000 bytes built from &k=v pairs. A "&jwt=" member sits so that its token begins 200 bytes before each place I expect a cut: 16 KiB short of the end of 81 reads of 64 KiB, and 16 KiB short of the whole line. The token's 300 'S' bytes run across that point.

Twenty shorter JWT members of growing length follow each long token. A cut that dodges the first token must therefore also avoid landing inside one of its neighbours. I run the line both as 64 KiB reads and in one piece. The new assertion is that no run of ten 'S' bytes appears in the output. The existing whole-output comparison then confirms that the moved cut changes nothing else.